The app test harness has no proper way to move one handle of a range slider such as "Octaves". Tests work out track pixels by hand and drag raw pointer coordinates, which is fragile and hard to read. A second problem is that the harness clicks widgets that sit scrolled out of sight in a scrollable panel, as if a user could reach them. Tests should be able to drag either handle of a range slider to a value by name. Clicks and drags on anything the user cannot actually reach should fail with a clear message.

Today the harness header offers click, clickOption and dragSlider, plus a static sliderX for a plain ui::Slider. The only reachability check, onScreen, asks whether the widget and its panel are shown. So a scale option scrolled below a list's visible area still gets clicked at its centre, and the test passes even though a real user could not do it. Range sliders get no helper at all. The musical parameters test copies the track geometry and ceil arithmetic itself, then drags the high handle to the end and back.

I'll add a RangeHandle enum with Low and High, an overload of sliderX for ui::RangeSlider that uses the same fraction-of-track formula, and dragRangeHandle(name, handle, value, panel). Choosing which pixel to press on is the subtle part. A press picks the low handle at or left of its value and the high one at or right of it, and when the handles stand together the low one wins. So I probe with ui::sliderValueAt to press on a pixel that surely belongs to the wanted handle. The low handle can never pass the high one, and the header comment should say so.

I'll replace the onScreen check with requireReachable, which also demands that the press point lies in the panel's visibleArea and that widgetAt returns the widget. Then nothing is clicked when a check fails. The header comment needs updating to match. Tests should cover three things. Clicking the last scale before scrolling throws and leaves scaleIndex at 0. Dragging the Octaves handles to 5.2 and 2.7 gives highOctave 5 and lowOctave 2. Dragging the high handle before the low one shows the handles can be driven one after the other.